Three problems in the chart frame. The axis margins are a fixed few pixels wide no matter how wide the frame is, so on wide windows the axes feel cramped. Turning range stats on or off does not re-lay out the panes, even though the stats strip needs space below each plot, so it overlaps or leaves gaps. The pane's right-click context menu should open with its first item highlighted, for quicker keyboard use.

In LayoutPanes I take the widest left and right axis widths across panes, then pad each side by a constant 4 pixels. I want that padding to scale with the frame, so I'll use a helper that takes width() and returns the padding, and I'll call it for both sides. What it returns at small widths still needs a look; it should probably not drop below the current 4, or narrow layouts will shift. ShowRangeStats currently only flips the stored status, syncs the RangeStats command's check state and redraws decorations. The strip needs room below each plot, so I also have to recompute geometry there by calling LayoutPanes with 1 when single_pane_ is set, or else the pane count. Doing the layout before the decoration redraw means the redraw works on the final sizes. I'm assuming LayoutPanes reads show_range_stats when it reserves space; if it doesn't, that still has to be added.

For the right-click menu, I'll replace the plain popup(global) call with a shared helper that opens the menu with its first item active, so other menus can reuse it. The existing !global.isNull() guard stays as it is. Tests should check that pane heights change when range stats are toggled, that the padding grows with frame width, and that the menu opens with its first action active.